The code is not laid out the way the formatter wants: some lines run past the column limit, and some wrapped expressions are broken differently from the formatter's output. This includes a long test comment. Bring the sources into line with the formatter so a format check passes cleanly and later changes show only real edits.

In the test HardTakesInANewBombAsQuicklyAsAPersonEasyLater, the comment explaining the hard and easy reaction times is wrapped so that one line runs past the column limit. I rewrap the words so every line fits. The text stays word for word, and the lone "ms." moving to its own line is just where the greedy wrap ends. Elsewhere the same formatter pass joins conditions in Bot::escape, Bot::seekSomething and Bot::plan back onto one line where they fit. It also splits the long condition and the ternary in the Stillness class, and aligns the nested ternary in the attack factor.

I am changing layout only, not behaviour. Every condition, operand and comment word has to stay exactly as it is, so I will compare tokens rather than trust my eye. Rewrapping the comment by hand instead of running the formatter risks a later run undoing it, so I take the formatter's output as it comes. Beyond the tests building and passing unchanged, no new test is needed.